Clerks now sign in under their own accounts, but the sample-processing screen gives no way to see who stored or changed a sample. From the screen's Exibir menu, a clerk should be able to open a read-only history of the stored sample currently selected in the list, showing each entry with the clerk's name. If no stored sample is selected, the clerk should get a plain message asking them to select one, not an empty window.

Today TfrmAmostraProc shows a sample's data and its item errors, and sbtVisualizaErrosClick opens a viewer keyed on the current item's product. Nothing shows the sample's own history. I am adding a handler for a new Exibir menu entry. The handler takes NRAMOSTRA from cdsAmostraProc, trimmed, and passes it together with netAmostraProc to est25000::MostraHistorico, which I include from HistoricoAmostra.h. I chose this over a toolbar button next to sbtVisualizaErros because the history is about the whole sample, not the selected item, and the Exibir menu already has room for it. The constructor adds the entry after a separator and wires it up.

The edge cases come from the dataset's state. If the list is empty, there is no sample to show. If the dataset is in Insert, the current record is a sample still being typed and has no history, even if a number has been filled in. In both cases, and also when the number is blank, I show an information MessageDlg and return, which is why Dialogs.h is needed. The end-to-end test should have two clerks, ana and beto, each store a sample. It should then locate each sample, trigger mnuHistorico, and check that every line of lsbHistorico contains that clerk's name followed by "Inclusão".